The graph window is gaining a cursor that follows the pointer over the plots, with readouts above them, and the view can now be paged with Next. The graph benchmark still times only one case: a full repaint with two compared logs and the grid on. It never covers the cursor, the small repaint a pointer move causes, or the full repaint after a view change, when the plots are worked out again. The benchmark should time all three with the cursor on, so regressions in the interactive paths show up before users feel them.

Today the benchmark opens the graph window, loads two logs, ticks the grid box and times repeated full repaints. It then times the plots alone: the model's redraw for the two plot areas, painted into a QImage. The window now has mouse tracking and an opaque paint. Its model takes a look for the plot colours, and it has a readout to paint above the plots. So the benchmark no longer measures what a user pays for. It also would not compile against the new redraw signature, which now takes a PlotGeometry::Look.

First I put the cursor on. I send one MouseMove with no button held to a point over the left plot, 39 + 200 by 150. That makes every later paint include the cursor and its readouts. The full-window case keeps its loop and gets a label that mentions the cursor. Next comes the pointer move. I resend the same move event and repaint only the band it dirties: from y = 68 − 22 (the readouts above the plots) with a height of 229 + 22, across the window's full width. That is my estimate of what mouseMoveEvent invalidates. I should check it against the window's own update rectangle, or the figure means little.

The third case calls model().next() and then repaints. Next switches the view between its two pages at one pixel a sample, so each call is a real view change. The plots are then worked out again rather than painted from what was painted before. That separates the cached repaint from the recompute repaint. I drive the model directly, not the button, so no event dispatch gets into the timing.

For the image-only case I build the look from the window palette's Window colour with GraphPainter::look, outside the timed loop, and pass it to redraw. Inside the loop I also fetch model().readout and paint each plot's readout, so this number matches what the window paints. One edge case: readout might return an empty optional when there is no cursor. Dereferencing it would be wrong then. Here the earlier move has set the cursor, but the moves inside the band loop must keep it over the plot, not leave it. There are no assertions in the benchmark. The header comment needs rewriting to describe all three window cases and the export timing that follows.